A user can look at an image file's facts, change the file on disk, and then write it without being told. The byte sum misses changes such as two bytes swapped. Before writing, the tool should notice any change to the file and refuse, so the user sees the new facts first.

Today ImageFacts records the byte count, block count, byte sum (Checksum), FirstByte and AllBytesSame. Only FirstByte and AllBytesSame can tell two reads of a file apart when they have the same length and the same sum. Comparing those fields is therefore not enough to decide whether the file changed since it was shown. I add a 64-bit FNV-1a value, Digest, declared beside the struct as ImageDigest over a span of bytes. It must cover only the n bytes actually read. Checksum covers the whole capacity, padding included, but the digest should depend on the file alone. I also give the struct a defaulted operator==, so the write path can compare the facts it showed with a fresh read in one step. If I compared Checksum only, the swapped-byte case would still get through. I need the span header for the declaration.

The reader has to fill Digest in. The write procedure then has to end with a distinct Refused outcome when the facts differ, and probably the JSON front end has to report Refused as a failure. For an empty file the digest is just the FNV offset basis, so two empty reads still compare equal. Tests should pin down three things: swapping two bytes keeps Checksum but changes Digest, the same file read twice gives equal ImageFacts, and the digest of an empty span is stable.